When a layer is rebuilt for a display other than the current one, its own redraw routine cannot tell which display and picture it is drawing for. It only has the current target. Each source's rebuild routine should learn which display and picture it draws for. This should work without switching the current display or drawing target, so rebuilding background-picture layers for another display gives correct records.

The rebuild hook in vlLayerSource has the signature (state, layer, target, transform, flags, rect). Nothing in it names the display or picture being drawn for, so a routine like RebuildShapeLayer falls back on whatever GetDrawTarget reports as current. RebuildBGPicLayersForDisplay can be asked about a display that is not current, and then the routines draw against the wrong target. I could temporarily switch the current display and output around the rebuild, but that leaks state and is fragile. Instead I pass a const vlDrawingFor& on through the hook. I also add overloads of RebuildLayerImage and BuildLayerImage that take it; the old forms mean the current display and target.

In this file, RebuildTextObjectLayer only has to take the new parameter. It does not use it yet, so it stays unnamed, like the path and text layers. The shape layer does use it, through RenderRecord and ShapeDrawTarget. The test should swap in its own box source and rebuild for a non-current display. It should check that the routine receives that display and picture, that the current display and output stay unchanged, and that the drawn geometry stays the same.